Several test files each carry their own copy of a "poll until true, pumping Qt events, with a timeout" loop and their own includes for test helpers such as a fake device source. The copies drift in timeout, sleep and event-pumping details. The tests should share one waiting helper and pull their helpers from a common support location, so waits behave the same everywhere.

In the port-settings dialog test, WaitForCount has its own ten-second steady_clock deadline. It calls QCoreApplication::processEvents and sleeps 5 ms on each pass until the combo box count equals n, then checks the count once more. Other tests have near-identical WaitUntil functions that differ slightly, for example in passing a 10 ms cap to processEvents. I want WaitForCount to call the shared WaitProcessingEvents with a predicate and nothing else. I keep WaitForCount as a thin wrapper rather than inlining the call at each use, because the name still reads well in the test. I leave the timeout at the helper's default; I still need to check that the default gives as much headroom as the ten seconds this test has now.

The include of FakeDeviceSource.h moves under the support/ prefix, and support/QtWait.h is added. The std::chrono and thread includes may now be unused here, but I should look before dropping them. The test's behaviour must stay the same. It should still wait for the port list to follow devices being plugged in and out, and still fail cleanly, not hang, when the count never arrives.